When a script runs from its remembered readings, every evaluation of a name repeats the same lookups. It checks whether the name is a function or a procedure, scans the variable list for the name and for its array elements, and searches the procedure list on each call. Loops and hot expressions pay this cost every time. Results should stay correct when variables, functions or procedures are added or removed while the script runs.

Today EvalName calls IsCallable(n.name), which does up to two IndexOf searches. A variable read goes through LookupVariable, which walks vars_ to find the first plain variable and to see whether NAME[...] elements exist. Call does procs_.IndexOf, and CallProcedure then does procs_.Get. None of this depends on the iteration, only on what the lists hold. The remembered ExprNode and StatementReading are the natural place to keep the answers. They are const during runs, so the cached fields must be mutable. I am keying each cache to the lists' Layout() stamps instead of a simple "found" flag. Any add or remove changes the stamp, and zero means "not looked up yet". CallableCache holds both the funcs and procs stamps. NamePlace holds the vars stamp, the index and isArray. ProcedureCache holds the procs stamp, isFunction, and pointers to the remembered params and body. That cache fills only when remember_ is set, because the non-remembered path keeps owned copies that the pointers must not outlive.

Edge cases: a native that recompiles during a call changes the procs stamp. CallProcedure still copies what it needs before running. Duplicate names must still resolve to the first plain entry. For needs a NamePlace threaded through RunFor, and Assign's target needs one too. Tests should cover defining a procedure or variable after a first evaluation, removing one, and arrays that appear later.